Several statements in the normalize tests run past the column limit the project's formatter enforces, and the neighbouring test files have the same problem. The checker flags them on every run. The test sources should read as the formatter would lay them out, with no change to what any test checks, so that formatting checks stay quiet.

In the normalize test file, two statements run past the column limit. One is in the Normalize helper, where out.result is assigned from NormalizeFile with its arguments built inline. The other is in OutputFileAndFailures, where an EXPECT_EQ compares a NormalizeFile call on a 99-byte "bad.wav" with -1. That second one is already wrapped, but not the way the formatter breaks lines. The other test files have the same kind of overrun in long table rows and statements, so this is one formatting pass across the test sources, not a fix in one file.

I'll apply the formatter's layout rather than shorten names or pull arguments out into locals. Adding locals would change the test code beyond layout and make the review harder. For the assignment, the call moves onto its own line after the "=". For the EXPECT_EQ, the break goes right after the opening parenthesis, with the call and the -1 indented beneath it. No argument, value or expected result changes. The only check needed is that the tests still build and pass exactly as before. No new test is needed.